The serial-port tests for the Qt hardware port are long and repetitive. The line-settings parser checks, the missing-device checks for ports 7 and 256, and the pseudo-terminal reopen checks each repeat the same steps by hand with small variations. The pseudo-terminal fixture also carries its own poll-and-read loop, which duplicates the waiting the tests already do elsewhere. The checks should be written once as tables or loops, with failure messages that name the failing input. Port 256 should get the same silence checks as port 7. Nothing the tests currently cover may be lost.

The parser test makes nine separate EXPECT_EQ calls on ParseLineSettings, each with its own braced LineSettings. One of them, "19200x,N,8,1", only checks bit_rate. The missing-device test runs the full open, transmit, pump and check sequence for port 7. For port 256 it only calls OpenPort and checks IsPortOpen. The pseudo-terminal test opens twice, first with 9600,E,7,2 and then with 57600,N,8,1, and reads termios back each time using copied code. PseudoTerminal::Receive has its own loop: it polls the master fd for 10 ms at a time and gives up after 2000 ms. That duplicates the PumpUntil helper, which the same test already uses to collect the reply through TakeInput.

For the parser I will use an array of pairs of input text and expected LineSettings. The loop streams the text into each failure, so a failure names its input. The "19200x" case then compares the whole struct against LineSettings{}. I believe that is what the parser produces: the rate is rejected, and the framing N,8,1 matches the 8-N-1 default anyway. So this is a stronger check, not a changed expectation. The comment about missing framing keeping 8-N-1 and a bad rate staying 0 stays above the table.

For the missing device I will loop over 7 and 256 and run the same sequence for both, so port 256 now also gets the transmit, TakeInput, listener and ClosePort checks. The DeviceForPort(256) expectation stays under the non-Windows guard and moves ahead of the loop, with its explanation as the streamed message. A temporary QtTimeBase is enough to process pending events, so the named local can go.

For the pseudo-terminal I will loop over tuples of settings text, speed constant and a two-stop-bits flag. Each pass closes the port, sets the settings, opens, and reads PortSideSettings back. The first pass closes a port that is already closed, which is harmless. The missing-device test says as much about ClosePort on a port that never opened, and the test has just checked IsPortOpen is false. B9600 and B57600 share a type, so the brace list of tuples deduces one element type. Comparing (c_cflag & CSTOPB) != 0 with the flag covers both the true and the false check. The comment about a pseudo-terminal keeping rate and stop bits but reading back 8 bits without parity still applies. This needs <tuple>.

Receive goes away. The outgoing bytes will be gathered with PumpUntil, appending ReadAvailable until 7 bytes arrive, in the same form as the reply loop, which I will shorten to one line too. Without Receive, <poll.h> is no longer needed. One thing to check is that PumpUntil's time limit is sensible compared with Receive's 2000 ms. ReadAvailable also has to stay non-blocking so each pass returns quickly.

The panel check in the lost-adapter test becomes a single comparison. The last three panel texts are compared as a vector against the lost notice, "OFFSET  DAC  NOT  LOADED", and the notice again. That way a failure prints all three, and the existing ASSERT_GE on size still guards the slice. What the tests must keep pinning down: every parser input maps to its full expected struct; both port numbers stay closed and silent and report no lost ports; each reopen gives the right speed and stop bits; the seven bytes, including the NUL and 0xFF, arrive intact at the board, and the reply arrives intact at the port.